The quantum-trajectory solver finds jumps by cutting the duration into fixed segments sized from the decay rates and re-integrating each one, which wastes work and ties jump accuracy to a guessed segment length. Callers of the RK integrators need a way to see each accepted step and stop the integration early. This would let jump detection follow the integrator's own steps.

Today integrate_dop853 and integrate_dopri5 run drive from t0 to t1 and only hand back the final state, so a caller cannot look at y between steps. The trajectory code gets around this by splitting the duration into segments that each lose at most about a tenth of the squared norm and integrating each one separately. It copies the state at every segment start, and on a jump it bisects ten times inside the segment. The segment count rests on a rough bound, and the constant re-integration costs evaluations. I want the caller to be able to inspect y at the time of every accepted step and to end the run there.

I'll add an optional observer, a std::function taking t and returning bool, passed by pointer and defaulting to nullptr so existing callers compile unchanged. drive calls it right after accept has moved y to x + h, and returns the stats when it answers true or when the last step is reached. I prefer a pointer to a default-constructed std::function because it makes "no observer" explicit and cheap. The trajectory code then keeps the state from the last step that stayed above its draw. It bisects only over the step where the norm crossed, now with twelve halvings. Tests should check that returning true stops at exactly that step's time with y already updated, and that an observer that never stops changes nothing.